When a file is dropped onto the viewer window and its path is longer than the viewer's 1023-byte path buffer, the path gets truncated. The viewer then tries to open the truncated path. That path may name no file, or it may name an entirely different file that exists and loads, so the user silently sees the wrong picture. A dropped path that is too long should fail the same way an unreadable file does: no image is shown and the caption says "エラー". A path that does fit must still open normally.

Today OnDropFiles copies the first dropped path into textBuffer, which holds 1024 bytes, using DragQueryFileA with the buffer's size. A longer path is quietly cut to 1023 bytes plus the terminator. The function then releases the current image and calls LoadBitmapFile on whatever ended up in the buffer. The existing test even pins this down: it drops a 1513-byte nonexistent path and checks that textBuffer holds its first 1023 bytes. In that test the cut path happened to point nowhere, so it failed harmlessly. But nothing stops a cut path from landing on a real file, and then the viewer shows a picture the user never dropped.

The fix is to ask DragQueryFileA for the required length first, by passing a null buffer and zero size, and to record whether that length is below sizeof textBuffer. If it is not, we skip loading and set the error caption. I keep the copy, the trace and the release of the old image as they are, so a failed drop still clears the old picture, just as a file that won't open does. I considered allocating a larger buffer instead, but other code probably shares textBuffer, and LoadBitmapFile takes a narrow path anyway. Refusing the drop keeps behaviour uniform. The comment on the DragQueryFileKeepingWide wrapper should also stop claiming that a cut path is opened by its bytes.

The test has to make the dangerous case real. It needs nested directories, each name at most 200 bytes, so that folder plus "/pic.bmp" is exactly 1023 bytes. A 30×70 bitmap goes at that path, and a 60×40 bitmap goes at an 1100-byte path that begins with it. Dropping the long path must leave surfaceDc null and the caption "エラー". Dropping the 1023-byte path must then load the 30-wide image, which proves the boundary is exact. The test should clean up the directory tree afterwards.